When the unit accepts the connection but then says nothing (no greeting, or no reply to USER or PASS), "ログイン" just hangs until the connection's own time-out. The user cannot stop it, and pressing "ログイン" again during the wait can start a second connection. "キャンセル" (or Esc in the login dialog) should end the wait at once. It should close the connection quietly, with no error message and without counting as logged in. A second "ログイン" should do nothing while the first attempt waits, and a later attempt should log in normally once the unit answers.

Today `CLinkController::login` is a blocking call that returns a bool. When the unit stays silent, the only way out seems to be the time-out; after the unit stops answering entirely, the attempt ends in "接続に失敗しました。". The wait apparently keeps dispatching UI events, because `CScriptedUi` can run code during it through `onDispatch`. That means a user can click again or press "キャンセル" while the call is still on the stack, and today nothing honours either. A nested `login` from inside the wait is the dangerous part: it would open a second connection on the same controller.

I don't want to shorten the time-outs. A slow but live unit must keep working, and the cancel, not a time-out, should end an abandoned attempt. So the controller needs to know that an attempt is running (`loginRunning`). While it is, a re-entrant `login` returns false at once, and `cancelLogin` ends the current wait. The cancelled attempt closes the connection, shows no message, leaves `loggedIn` at 0 and does not start the idle timer. If the cancel goes through the shared `CCancelFlag` that progress operations use, the flag has to be cleared when the attempt ends, so that it doesn't cancel the next operation. The login dialog has to follow too. It should show a wait text and a wait cursor and disable "ログイン" while the attempt runs. It should keep "キャンセル" and Esc working, and close only after the attempt has returned.

The test should cancel at each silent stage: before the greeting, after USER and after PASS. The sim transcript should show that only the commands up to that stage were sent. The test pins down several things: the call returns well under 3000 ms, the second `login` is refused while `loginRunning` is true, and afterwards nothing is running. It also checks that no message was shown, the ftp connection is gone, `loggedIn` is 0, the timer is inactive and the cancel flag is clear. Finally, with the faults removed, the same controller logs in normally.